After an edit lands on a page, the page does not look the way a full update pass would leave it. Only the controls bound to the list just edited are rewritten, so values the recalculation changed in other bindings of the same form keep showing stale text. The landed refresh also follows its own order and state call rather than the pass's, and the page's warnings and availability get brought in step a second time. After an edit, each form the edit wrote should show exactly what its update pass shows after its calculation, with warnings refreshed once.

Today recalcOwner takes the edited TVarList and, when the step is TRecalcStep::Pass, calls VarsNaarControls on that list only. Later, follow has each recalculated owner run EditLanded. For a TVynBasisForm with Refreshed set, that sets the help keys, calls LandedState, AfterUpdateControls and UpdateTekst. Then follow updates the page's warnings and the pages' availability unconditionally. So the bindings written are narrower than the pass writes, and the landed state is not the pass's UpdateWarnings/UpdatePageState sequence. Two code paths that should agree have drifted apart.

I want the landed refresh and the pass to be the same code. I'll pull the tail of UpdatePass, the calls after CalcPagina up to UpdateTekst, into a refresh method that EditLanded also calls. That way VarsNaarControls runs over all of m_bindings after the edit, and the binding write leaves recalcOwner, which no longer needs the list parameter; Apply and Recalculate drop the argument and the header follows. Patching recalcOwner to write every list would keep the divergence in state and warnings, so I won't do that. Because a refreshed page now updates its own warnings and availability, follow must skip its once-per-edit step for that page. I'll track whether the owner matching landing.Page was refreshed, and leave the step in place for a TakenInput page, which gets RefreshTakenInput but not Refreshed, or for a page not refreshed at all.

One consequence: the binding write now happens after the transaction commits, inside follow's RunGuarded, rather than inside the try whose catch resets the transaction, so a failure there no longer undoes the edit. That seems acceptable, though it needs a look. Dialog owners' EditLanded also need checking. A test should edit a value whose calculation changes a control bound outside the edited list and see it updated. It should check that warnings refresh once for a refreshed page, and that a TakenInput page still gets its warnings and availability through follow.